The billing navigator assumes grid row r always holds line r − 1 and reads each line's "Bill" tick from that fixed row. If the grid's rows ever stop matching the list's order, it would bill, print or warn about the wrong lines. It should find each line's own row, the same way the other grid-backed forms now do.

Today lines_ is a plain QList copied from result.lines, and the grid is filled with appendRows and a lambda over that list. isTicked(index) reads cellChecked(index + 1, ColBill). tickedLines, hasUnsavedChanges and the count of edited but unticked lines in btnCreateInvoices_Click all loop over indexes and call it once per line. vsfgBilling_DblClick checks the row bounds against lines_.size() by hand. Header sorting is switched off, so the offset probably holds in practice, but nothing ties a line to its grid row. The notes, tasks, calendar items and document outline forms are moving to a shared row container, so I'm using it here instead of keeping one more private mapping.

lines_ becomes a ferrow::GridRows of lines. It is bound to vsfgBilling in the constructor and filled through show() with cellText, and listed_ takes result.lines directly. I'm replacing isTicked with ticks(), which reads every tick in one pass by each record's row. A row that is not positive counts as unticked. Every caller now reads records() instead of the list, and that includes the print. The double-click handler has to change as well. Tests should check three things: ticked lines match the rows actually ticked; hasUnsavedChanges is false right after a fill and true after a tick or an edit; and the count of edited unticked lines stays correct.